With density allocation, each stretch of the beach is guaranteed only one strip. A stretch counted in a single strip has no between-strip variance, so its intervals claim a precision they do not have. Each stretch should get at least two strips, or all of its strips if it has fewer. The message explaining why a design cannot run should give the true minimum.

Today neymanAllocation starts every stretch at one strip. It refuses when IC is below the number of stretches H, then hands out the rest greedily by the largest (strips × sqrt(density))² / (n(n+1)). A stretch that stays at one strip has nothing to estimate variance from. Its interval then looks exact instead of looking unknown. I'll put the floor in a named constant, kLeastStripsAStretch = 2, and seed each stretch with min(2, s.strips()). That way a one-strip stretch asks only for its single strip and never for a second one that does not exist. The minimum IC is then no longer H. So I'll add leastDensityStrips, which sums that per-stretch floor, and use it both as the starting value of given and as the lower rejection bound. I keep the upper bound at the total strips.

whyNotHere currently compares IC against stretches.size(). It has to call leastDensityStrips, and its message should say "2 strips in each" and give the total. Tests should check three things: each stretch gets at least two strips, or all of them when it has fewer; an IC just below the least count gives an empty allocation; and an IC equal to it gives exactly the floor.